The Korva models choose their camera start view, the yoke camera's heading range and their cabin load by testing raw aircraft identifiers (51, 52, 53) inside the Korva code. Their cleanup also only runs when the aircraft is handed back. The Korva should take these settings from its family description, as other families increasingly do. Its reset should also run on every occasion the plug-in resets a model, including disable, so no stale switch state is left.

Right now KorvaPreset resets the camera to view 1 when Ident is 51 or below and to view 0 otherwise. It then sets CAMERAheadingMax to 90 for Ident 52 and to 45 for 53. KorvaFirstAction writes the twin or small cabin mass by the same Ident <= 51 test. KorvaHandBack clears the battery and avionics switches and the roll ratio, and the plane code calls it only through its hand-back path. These numbers are a second copy of knowledge that belongs to the family table. Elsewhere, bomber, tank-switch and rocket tests are moving onto FamilyOf(Ident) fields in the same way.

I'll read camFirst and camHeadingMax from FamilyOf(Ident). A heading maximum is written only when it is positive, so families without one keep what CameraReset set. The single first action splits into a twin and a small function, one per family entry, so no Ident test remains. The hand-back becomes a reset that takes a ResetReason, which matches the shared reset hook that now runs on clean-up and on disable. The header and the family entries for 51 to 53 must carry the new fields and function pointers. A test should check each of those identifiers for the start view, the heading limit (90, 45 or unchanged) and the loaded mass.